The line-list editor form wires every control to its handler through its own small nested lambda that wraps the call in the failure trap. This is repetitive, easy to get subtly wrong, and inconsistent with how other windows are being wired.

The same "No filename specified!" cancel handling is copied into three places. Code that only wants to redraw the preview does so by calling the Label8 click handler, which hides what it actually does.

Behaviour should stay exactly as it is now. The wiring, dialog handling and preview redraw should each read as one clear, shared step.

Today connectHandlers builds a separate lambda for each event. The six coordinate fields get an onClick that captures the field and calls Edit1Click(field) inside guarded, plus an onKeyPress that calls a member pointer from the keyPress table with the QChar. The mouse-down handlers return guarded's result, while the mouse-up and selection-change ones discard it. A local onActivation lambda connects each PanelButton's clicked signal. Label7 and Label8 get their own nested lambdas. Each of these is the same pattern: capture this, call one member under guarded.

The shared header of window helpers is gaining a templated guardedHandler. One form takes a window and a member-function pointer and returns a callable that accepts the handler's arguments, stripped of cv and reference qualifiers, and runs the call under guarded. The other form fixes a single argument up front. That covers everything this form needs. The bound form fits Edit1Click(field), and type_identity lets fields[i] convert to the parameter type. The variadic form fits the key-press table and all the no-argument handlers.

One detail needs care. The returned callable always yields guarded's bool, even for onMouseUp, onSelectionChange and setOnClick, which used to return nothing. Those slots are probably std::function<void()> or similar and will simply drop the value, but I still need to check their declared types. Mouse-down keeps returning the trap's result as before.

For the clicked connections I'm replacing the onActivation helper lambda with a const array of button and member-pointer pairs, walked with a structured-binding loop. I'm keeping the existing order: Button1, 2, 3, 5, 6, 9, 8, 7. Connection order likely doesn't matter, but there's no reason to change it.

The three file-dialog sites are saveLineList, Button6Click and Button8Click. Each runs execute(this) and shows the same error message on cancel. A private fileChosen(FileDialog&) can run the dialog, report the cancel and return whether a file was picked. The callers still differ in ways I must preserve. The two save paths return early on cancel. Button6Click only replaces the list when a file was chosen, but it regenerates the preview either way. That last point is easy to lose, so I'm keeping the regeneration call outside the condition.

For the preview, I'm moving the body of Label8Click into a private regeneratePreview. Label8Click itself stays as the label's click handler and just delegates to it. FormShow, Button6Click and Button9Click then call regeneratePreview directly, so a redraw no longer pretends to be a user click. Both new members need declarations in the class's private section. I should also search the rest of the file for other internal calls to Label8Click that ought to switch over.

Tests should pin down that behaviour doesn't change:
- Each button click, field click, key press and label click reaches the right member.
- A handler that throws is reported through the trap, and mouse-down then reports false.
- Cancelling either save dialog shows the error and writes nothing.
- Cancelling the open dialog shows the error, leaves the list untouched and still redraws the preview.
- Clearing the list and showing the form both redraw the preview.